A command can pass the poster interlock when it should not. Just before a write, PosterRefusesWrite judges it on the subscribed copy of the posters. If another workstation hangs a poster while the switching question is on screen, that copy may not have it yet. The decision has to rest on what the server holds at the moment of the write.

Today PosterRefusesWrite takes a const reference to the PosterBook and calls checkWrite(item, value) when the value is known. checkWrite works from the posters the subscription delivered. Between the question and the write, another workstation can hang a poster that has not reached us yet, and the write goes through. When the value is not known yet, the early check on the cached copy is fine, because the write is judged again later. So only the known-value branch needs to read the device.

I will call a device-side check, checkWriteOnDevice, in that branch. It probably goes through readDevice, which reads past the host's copy. That read can change the book's state, so the reference to the book can no longer be const. I will not force a refresh of the whole subscription here: one item read at the moment of the write is enough. The edge case is a lost connection. readDevice then records the "connection lost" problem, and that should refuse the write rather than let it through. A test should make the fake server's cached value disagree with its device value and check that the write is judged on the device value.